Several enemy and wreck source files each privately define the same "wings" and "body" sprite-part keys, and some repeat helper names such as a depth constant or a data-record accessor. The copies can drift apart and probably clash when files are compiled together. Each part key should be defined once and shared, and the files should build cleanly together without changing how anything looks.

Right now JetCrash keeps its own anonymous-namespace eng::Hash constants kWings("wings") and kBody("body"). It uses them to attach "jet_wings_crash" and "jet_body_crash" in onCreate, and in step to scale the wings by the absolute y of the direction and then draw body and wings. Fighter, BaseAce and Jet carry identical copies, and BlimpDie, BigBoatSink and SubmarineSink carry an identical kBody. Fighter and BaseAce both define a kDepth, and Jet has a generic record() helper. Identical internal names like these probably collide once translation units are merged into one build, and the duplicated part keys are just redundancy.

For the depth constants and the record accessor I only rename them per file (kFighterDepth, kAceDepth, jetRecord), because their meaning is local. The part keys are genuinely shared, so I move them into one small header and include it everywhere. The definition there has to be safe to include from many files. The hashed strings must stay exactly "wings" and "body" so that the sprites behave as before. A check should confirm that a crashing jet still sets, scales and draws both parts, that the wreck types still draw their body, and that the combined build compiles.